Asking the depreciation schedule for the year after the account set's last kept period gives nothing useful today. That year has no periods yet, so the schedule cannot show what the next account set will charge before the carry-forward. The forecast should cover that following year, and it should leave no new periods behind in the account set.

LedgerQueries::schedule currently reads session_.openPeriods(year) before it enters its transaction. It then depreciates each open period inside inTransaction, which the comments describe as rolled back afterwards. For the year after periodSpan().second there are no AccountPeriod rows, so the open list is probably empty and no month is charged. I want the missing year made as trial periods inside that same transaction, so the rollback takes them away with the trial depreciation. That means the open-periods read has to move into the transaction, after the trial periods are made. Writing the periods outside the transaction and deleting them afterwards would be more fragile.

Only the year exactly one past the last kept year gets trial periods. Any other year should behave as before. The test adds the lathe (114,000 over 120 months from February 2024) and closes 2024-01 through 2025-12. It asserts that the span ends at 202512, that every 2026 month charges 950.00, that the value after is 114000 − 35 × 950, and that the AccountPeriod count is unchanged afterwards.